Copying text between our programs and other X11 applications carries the wrong line endings. Our runtime keeps text with CR LF line ends, but on X those characters go out unchanged, so other programs receive stray carriage returns from both the clipboard and the primary selection. Text pasted in from other programs arrives with bare LF line ends, which our side does not treat as line breaks. Clipboard text should leave with LF line ends and arrive with CR LF, so multi-line copy and paste works in both directions.

Today `heldAs` answers a request for the primary selection or a text target by converting the held UTF-16 string to UTF-8 with `utf8` and nothing else. On the reading side, `X11Clipboard::textOf` returns whatever the owner sends, trying `UTF8_STRING` first and then `STRING`. No translation happens in either direction. Since the runtime uses CR LF and X programs expect LF, every line break crosses in the wrong form.

I'll add two small helpers near the other free functions. The outgoing one converts to UTF-8 first and then drops each CR that comes right before an LF. It leaves a lone CR, or a CR at the very end, in place, because only the CR LF pair stands for a line break in our text. The incoming one puts a CR in front of every LF that doesn't already have one. That way mixed input such as "five\nsix\r\nseven" becomes uniform CR LF and no CR gets doubled. The check on the previous character also covers an LF at position 0. I'm doing the translation at the X boundary, in `heldAs` and `textOf`, so the clipboard model itself stays in runtime form. Both the text path and the PRIMARY path in `heldAs` need it. `textOf` has to be restructured so the conversion applies after whichever fetch succeeds. The PNG path is bytes and stays untouched.

A test should copy CR LF text to the clipboard and the primary selection and have another X client read both, expecting LF only. It should also have another client own the clipboard with mixed line ends and expect `getText` to return CR LF throughout.